The work-image effects still read the photo-filter dialog's values, and the blur dialog's value, by raw position. `values.at(0)` is the effect and `values.at(1)` is the strength. This happens both when an effect is applied and when its row text is built. Other commands now read these dialogs through typed records. These effects should read them the same way, so that the dialog, the kernel commands and the work-image effects agree on one definition of each dialog's fields. If a record layout changes, they should not drift apart quietly.

Today `applyEffect` takes `v.at(0)` as the effect position and `v.at(1)` as the strength, and uses them for every effect. Gaussian blur reads its sigma from position 0 as well. The `default` branch of `RowText` does the same positional reads to build the "効果 / 強度" text through `upperText` and `lowerText`. Meanwhile the photo-filter, resize and smooth-shrink dialogs now have records in KernelValues.h. The kernel commands' unsharp mask and flow angle and strength already read `PhotoFilterValues` through `readRecord`. The tests and dialog tests now build and compare values as records. This file is the odd one out, with its index knowledge duplicated.

I'll include KernelValues.h and read a `PhotoFilterValues` with `readRecord<PhotoFilterValues>(v)`, taking `upper` as the effect and `lower` as the strength. Gaussian blur reads a `BlurValues` and uses its `position`. I give it an explicit `BlurValues{0}` default rather than a slider start. The old `v.at(0)` with no default probably would not tolerate a missing value either, and 0 keeps the sigma plain. The photo-filter read here uses the default-constructed record, not `sliderStart()` as the kernel commands do. The old code also had no defaults, so I leave that as it is. The `default` branch of `RowText` gets braces because I declare a local there. The Brightness and Vividness rows stay positional, since the colour-adjust dialog has no record yet.

The tests should feed each effect values built by `recordValues(...)`. They should then confirm that each method is called with the same arguments as before. For example, focus correction should call `UnsharpMask` with kernel 3 and factor 1.0, blur should call `GaussianBlurCancelable(4.0)`, and fine detail should call `GaussianUnsharpMask(7.0, 0.5f)`. The row texts should come out unchanged.